The ForeignRepliesAndSilenceAreCounted memory-dump test has a lifetime problem. Its board responder captures a local counter by reference, but the simulated board's thread can still call the responder after the test body returns. That touches a dead stack variable. The test should stay correct no matter when the board invokes the responder.

At present the test declares `int n` on the stack and passes `board.SetResponder(57, ...)` a lambda that captures `n` by reference. The lambda increments `n` on each call so that it returns a foreign reply the first time and an empty vector after that. The responder runs on the board's thread, which may still be calling it once the test body has finished and `n` is gone. The reference then dangles, and the read and increment hit freed stack memory.

Capturing `n` by value does not work, because the lambda is not mutable and the count would not persist in a way I can rely on. Instead I put the counter in a `std::make_shared<int>` and capture the shared_ptr by value. That way the responder owns the count for as long as the responder exists. This needs `<memory>`. The same pattern shows up in the key-pad test, where `reply` is captured by reference, so I copy it there. Other tests that capture locals in responders probably deserve a look too.